Summary lists of members and lessons, and the field search over the archives, are slow on large files. For every record they decode each stored 8-bit field into a separate string, trim it and pad it, and the search lowercases it, before anything gets compared or joined. Rows and filter matches must come out exactly as they do now, accented code-page characters included. Only the per-record cost should drop.

Right now a member or lesson row is a chain of `SummaryRows::fitted(field(card, f), width)` calls. Each call decodes the field from the code page into a QString, trims it, pads or cuts it to width, and the pieces are joined with `+`. The search screen does something similar per filter: `TextRules::lowerAscii(fieldOf(...)).contains(filter.text)`. So every record costs several temporary strings. The code page keeps codes 0–32 where they are, and the folding only touches A–Z. That means I can trim and fold on the stored bytes themselves. I trim the bytes, keep at most `width` of them, decode straight into the row being built, and pad with spaces. For the search, I encode the already-folded filter text once and scan the bytes with a naive fold-as-you-go comparison. An empty needle counts as a match.

One edge case: a filter holding a character the code page cannot encode can never match. So I keep a `possible` flag from `Cp1252::canEncode` rather than comparing a lossy encoding. The record readers need a `fieldBytes` view that stops at the first zero, and `readField` can be built on top of it. `hasNoPartner` can then test that view for emptiness directly. I'm keeping the old QString `fitted`. The test should run the same data through both paths, including a "€ perché" row that gets cut to 7, so the byte path is pinned to the string rule.